The raw HTTP test client owns its socket as a bare int. It closes the socket by hand in every error path, in the destructor, and in the move constructor and move assignment. That work is easy to get wrong, and the same pattern is repeated in the other e2e test helpers. The client also cannot end a connection with a reset. Because of this, the hardening test keeps its own separate socket class just to abort connections. The client should be able to close either in an orderly way or with a reset, so that the tests can use it alone. Its resource handling should be simpler and harder to break. The RFC reference on the body-forbidden rule should cite the current specification.

RawConnection holds its descriptor in fd_ as an int, with -1 meaning "not open". The constructor works on a local fd. It closes that fd itself on each failure: when setsockopt SO_RCVBUF fails and when connect fails. Only on success does it assign fd_. The destructor closes fd_ when it is non-negative. The move constructor and move assignment are written out by hand. They use std::exchange, close the old descriptor in assignment, and copy buffer_, eof_, reset_ and error_ field by field. Every new member would need to be added to both of them, or it would be silently dropped on move.

The project has an owning descriptor type, base::Fd. The other test helpers are moving to it: server_process and the raw_http tests' listener use it. I want fd_ to become a base::Fd, initialised straight from socket() in the member initialiser. The failure paths then only need fd_.Reset(), which lets the connect branch fall off the end without an early return. The destructor and both move operations become defaulted, because the Fd member already does the right thing on move and destruction. This needs the header to change the member's type and declare the defaults. I still need to check that base::Fd is move-only, that its move leaves the source invalid, and that Reset closes and invalidates. The header must also no longer include <utility> only for std::exchange, if nothing else uses it.

Every use of fd_ changes to match. The checks `fd_ < 0` and `fd_ >= 0` become `!fd_.valid()` and `fd_.valid()`. The calls to poll, send and read take fd_.get(). Send, ReadMore and WaitUntilReadable keep their "not open" messages unchanged. PollReadable has no guard of its own and depends on its callers.

The missing feature is a reset. The hardening test's BareSocket existed only to set SO_LINGER to {1, 0} before closing, so the kernel drops unread data and sends RST instead of FIN. I will add RawConnection::Close(bool reset). When reset is true and the socket is valid, it sets that linger and then resets fd_. Calling it on an already closed connection is harmless, since the linger is skipped and Reset on an invalid Fd does nothing. The header probably declares the default for `reset` as false. After Close, Send and ReadMore report "not open" instead of touching a stale descriptor, which is the behaviour I want. With this in place, SurvivesClientsThatVanishMidResponse can use RawConnection. That test gets error() in its assertion messages and can drop BareSocket and the socket headers it pulled in. Its Read(100) calls need replacing with RawConnection's reading methods, which is still to be done.

The raw_http test also no longer needs a std::thread peer. If the listener is created first, connect succeeds against the backlog, and the test can accept and answer on the same thread before the client reads. That test exercises the new moves indirectly. A useful extra check would be a case that closes with reset against a local listener. The peer's read should then fail with ECONNRESET. A moved-from RawConnection should report that it is not connected, and sending on it should give the "not open" error.

Separately, the comment on BodyForbidden cites RFC 7230 section 3.3.3, which RFC 9112 section 6.3 replaces. I will update the citation. The logic stays as it is.